When an import is killed or ended half-way, the notes it keeps about the folders it made sit in the working folder's map folder. The folder marks only hold the map's path, so they cannot tell one import's folders from another's. The next import then cannot safely tell what to clean up. An empty folder with a random name, made just before a kill and never marked, is left behind for good. I want the notes kept in the user's state directory, and each mark tied to the one import that made it. The next import should finish what a killed import left. It must leave the user's own folders and the mapped database alone, and should not even mention them.

Today the test builds the aftermath of killed imports by hand. It marks the named database and an unnamed folder with a ".nexal-import" mark whose content is the map's path. It writes notes through a JournalPlace built on the working folder's ".orxreplay" folder. At the end it expects that folder to hold only ".dbmap". The half-removed folder is called plain "orxrply2" and carries no mark. This pins down the old design: the notes live beside the map, and a mark only says "some import of this map made me". With two imports at once in the same working folder, that mark cannot say which one did.

The importer side is moving. Opening the map goes through a map binding, and the journal is opened on its own, probably in the state directory. The import refuses to start if the journal cannot be opened, since without its notes a half-ended import would leave what no later run finds. Leftovers are settled from the journal, and a report reports each folder as removed, left or staying. Notes that an earlier version kept in the map folder under the ".import-" prefix are removed without being followed, and the importer says so. The test has to move with this. It should write notes where the importer now reads them and mark folders the way the importer now checks them.

So I give the test a helper, Note, that writes one ended import's note. It points XDG_STATE_HOME at the workspace's state folder for the duration and opens the JournalPlace from there. It makes an entry that carries a token, the map folder's path and the folders. Then it releases the entry, so that no running import holds it, and it marks each existing folder with replay::kImportMark holding that same token when asked. I rely on the workspace's run probably pointing the program at the same state folder. The final check then becomes that w.Notes() is empty: every note was settled, and nothing about ".dbmap" remains to assert there.

The scenario gains one case. A randomly named folder, "orxrply3-abcdefghij", is made but never marked, as a kill right after mkdir leaves it. It is noted as Fresh and empty, so it should go. The half-removed folder now gets a random suffix and a mark, so it reads as a removal that stopped half-way and is finished. The unnamed marked folder still goes because the map does not name it. The user's "extracted" folder is noted as Marked but carries no mark and holds a file, so it stays. The noted "extracted-abcdef" never exists.

Messages matter too. The old check only refused "removed " plus the named database. That would miss a "left ... as it is" line about it, or any word about the user's folder. I now refuse any mention of the named database or of the user's folder in stderr. I still require the "removed ..., left by an import" line for each of the three removed folders, and I require that each is gone.

Beyond that, the map must still name the first archive's database, and importing the first archive again must print the workspace's path lines, so the database the map names really survived with only its mark taken. The includes for scoped_env.h and import_folders.h come with this. I still need to look at the helper's default token and confirm that the importer accepts a token of that shape.